Framing a single row of a large sheet costs more than it should, because every cell in the range is located one by one even when the row is already stored densely. Reports frame row after row, so this adds up. Framing a row should be fast in that case, and the borders and colours must come out exactly as they do today.

Today setBorder walks the range with columns outer and rows inner. For each cell it works out which sides of the range the cell lies on, then fetches it through d->slot(row, col). It keys the result by the old format and those edges, and reuses or interns the new format. That per-cell slot lookup is probably the main cost on a wide row. Columns in a Row ascend without repeats, so if the cell at index col2 - 1 has col == col2, then every column up to col2 sits at its own index and can be reached directly. I'll put the walk into a helper that takes this shortcut only for a one-row range whose row exists and is dense up to col2. Every other range falls back to the old loop. The fallback keeps columns outer and rows inner, because that order numbers the new formats. Pattern fill could probably use the same helper.

The edge cases are a row past rows.size() and a sparse row, and both must take the slow path. In the fast path every cell gets top and bottom, and only the ends get left and right. The test frames $B$7:$C$7 and then $A$7:$C$7 on row 7, which was stored earlier. It checks the exact borders of A7 to C7 and checks that D7 stays empty.